The Grovan head end-to-end tests keep their whole fixture private to one test file. That covers plugging a head on DIO aux port 0, finding the Grovan and Morvex accessory devices, calling ensureAccessoryLevel and selfTest under the device lock, and raising a head interrupt. Upcoming tests need the same fixture. Examples are checking that a conversion wait ends when the card is removed, stopped or reset, and unplugging the card while a test still holds it. Today those tests would have to copy it. The helpers should be shareable, with the existing tests unchanged.

Right now GrovanHeadE2E is a class defined inside this test file, deriving from basecard_test::CabledCard. plugHead plugs a Grovan in a chosen AutoHwMode through plugWith("tessor", ...). It either plugs a Morvex or marks accessory 0 absent, then runs an optional setup callback. head() returns the cable's head. find<TDevice> walks the accessory factory and picks by isHeadProductCode, and grovan() and morvex() are built on it. level() and selfTest() take the device lock around ensureAccessoryLevel and selfTest and return the status code. headInterrupt() enables the attach, remove and head bits in IrqControl and raises kHeadInterrupt on the fixed logic. It then runs the board's interrupt handler directly.

The need comes from the work on the primitive side. The Grovan primitive manager is about to hand the list-read resources of its shared timers to the health and power-meter primitives as wait aborts. The device then ends a client's conversion wait on removal, stop and reset. Testing that end to end needs exactly this fixture in another test file. That test must plug a head, reach the Grovan device and drive the card through removal. CabledCard is gaining unplugCard(), which unplugs immediately and records it so that unplugAll() only unloads afterwards. A subclass of CabledCard picks that up for free.

I could copy the class into the new test, or inherit from this file somehow. Copying would let the two drift apart. This file is a test translation unit, not something to include. So I'll move the class as it is into a header next to head_cable.h, tests/basecard/grovan_head_fixture.h, as basecard_test::GrovanHeadCard. Here I'll keep the name GrovanHeadE2E as a using alias, so every TEST_F in this file stays untouched. The bodies of the helpers move verbatim, including the ASSERT_EQ inside headInterrupt. Since that is a void function, the assertion still works in the header.

Some includes follow the fixture into the header. These are grovan_device.h, morvex_device.h, board_support.h, interrupt_handler.h and head_cable.h. This file then includes only the new header for them. The using for tMorvexDevice is only needed by morvex(), so it goes from here. tGrovanDevice and tTessorInterruptHandler stay because the tests use them, for example in kAlarmCode. I'll also drop chrono and thread here. Before that I need to check that no remaining test in the file sleeps or spawns a thread, and the build will tell me if I'm wrong. The header has to use the fully qualified names, since the file-local usings no longer apply there. The fixture also needs nQOAPALS100::tStatus and rfplatki::FlashId spelled out.

There are edge cases in the move. The default-argument std::function setup in plugHead captures by reference inside the plugWith lambda. That is fine only because plugWith runs the cabling synchronously, which was already assumed. find returns nullptr when no accessory matches, and callers rely on that. Behaviour in this file must not change at all.

For tests, the existing suite in this file should pass unchanged, and that is the main check that the extraction is faithful. The new test built on the shared fixture should start a conversion wait on the health or power-meter primitive. Then unplugCard should end that wait rather than leaving it to time out, and unplugAll should still unload cleanly without a second unplug. Equivalent cases should cover stop and reset.